Typing in the overview filter must stay fast over about 100,000 servers, and taking a character back should not cost a fresh search of every server. Today the model does its own narrowing by remembering the last filter text and whether any row changed since. That is easy to get wrong, and backspace gets no help from it. The filter index should answer fast and handle repeated and extended texts by itself. It must always give exactly the rows the plain per-element filter test gives, in list order, including for non-ASCII text, emoji and lone surrogates, and after a row's texts change.

Right now OverviewFilterIndex keeps every element's searched texts a–z folded in one std::u16string, with a span per element. Matching scans that block, optionally only over a candidates list. TOverviewModel::Rebuild passes m_matched as candidates when the new filter contains m_filter and m_textsChanged is false. RowChanged sets that flag when Update takes a new text. Narrowing is therefore split across two classes, and taking a character back always means a full search.

I want the index to own all of this. It will keep the block as UTF-8 so a byte search through memory can be fast, and it will remember its last few answers. A text typed again comes straight from memory, and a text that holds a remembered one is tested only on that one's matches. Update has to forget the remembered answers, because the texts changed. Matching loses its candidates parameter, and the model drops m_filter and m_textsChanged. The current test also calls Matching with an all-positions candidates list, and that call has to go.

The UTF-8 switch brings edge cases the test must pin down. A lone high surrogate in a description must match only a lone surrogate, never the first half of a real pair. So the encoding has to keep unpaired surrogates distinct from pairs, probably three bytes each rather than a replacement character. The test sets mail's Description to contain both a lone U+D83D and a U+1F600, and queries each of them along with "ö". Update appends the replacement run at the end of the block, so hits come back in block order. They need mapping back through the run starts and owners and sorting when runs are out of order. Matching "d" after the update should still equal the brute-force answer. Finally, I'll type a few words one character at a time and take them back. Every step must equal MatchesFilter, which exercises both the remembered answers and the narrowing.